A held blow that is no stronger than the Defense of the liftable object (10027) or the held trap post should cost it nothing. Both compute that rule in differently written code, and no test covers the blow that Defense takes whole. I want both to read plainly alike and a test to pin that case.

In `DamageWhileHeld` the blow's value minus `ParamsOf(self).defense` is worked out in 64 bits. Only a positive result is added to `pendingDamage`, capped at `INT32_MAX` by a hand-written comparison. The trap post's held state does the same sum inline, with `std::min` and an `if`. Their behaviour agrees, but the two forms differ and hide the rule. I keep the behaviour and restate it here as a clamp. The damage is floored at zero with `std::max`, and the sum is capped with `std::min`. Adding zero leaves `pendingDamage` as it is, so nothing changes. A short comment states the rule, and `<algorithm>` is now needed in this file.

The trap side calls its own helper, `AddBlowDamage`, and no longer includes `<algorithm>` or `character_params.h`. I do not pull a trap header into the breakable code to share it. The tests should check that a held blow exactly equal to Defense leaves HP unchanged: 2 against the object, 5 against the post. The post should also stay in its held state afterwards.